When a form is shown, the language file of every class in its chain is opened again. Today a reopen goes through turning the controller off and on. A class that has no language file therefore costs a separate check or ends in an error, and a pipe with the file's name can stall the show. A reopen should be one step. Where no real file exists (nothing by that name, a folder, or a pipe), the class is skipped silently and the open document is kept. A real file is closed and reopened as before.

LoadDocument opens the file with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO blocks until a writer appears. When the open fails it returns status_file_not_found. When fstat shows a file that is not regular, it returns status_io_error. Open turns either result into ELanguageControllerError. The show probably avoids that error by checking for the file first and then setting Active to false and true, which opens the same path twice and still leaves the pipe case able to hang.

I want one open to answer two questions: does the file exist, and can it be read. A small TLangFile opens non-blocking and records whether the result is a regular file. It also keeps the size, so Parse can read the whole file in one go. OpenAfresh builds a TLangFile. If it is not regular, OpenAfresh returns false and touches nothing. Otherwise it closes the current document and hands the already-open file to Open(opened), so there is no second open.

The test must pin down several things. The event order is BeforeOpen on the first call, then AfterClose and BeforeOpen on the next. After the good file is deleted, OpenAfresh returns false and Active stays true. A missing name, a directory named like the file, a mkfifo pipe (hence the sys/stat.h include) and an empty package name each return false and leave the controller inactive. For that last part, changing the package name probably already closes the document, which needs checking. A malformed file must still raise ELanguageControllerError, because only a missing file is skipped, not a broken one. The header needs the OpenAfresh declaration, a forward declaration of TLangFile, and the new Open signature.